Opening a hit from Find in Archive reads a compressed item with no progress window, while Open from HQR shows one while it expands. Compare has the same gap. Every window that opens an archive item should behave like Open from HQR. That means the progress window is up during expansion, and the opened item keeps the searched archive's game settings.

Right now frmFindArchive::openResult calls LoadArchiveItem directly without a progress callback. On success it copies ArchiveIsVersion2, ArchiveIsDemo and ItemNames from its own flow_ into the session's open document flow. Then it calls session_.openArchiveItem with the origin and a copy of the index. frmSelHQR::load does its own version. It checks isCompressed against the index read when the dialog opened, puts up frmDecomp before the work starts, and then opens the item. With the same steps written separately in each window, they have drifted apart: only one of them shows progress.

I'll pull this into one shared OpenArchiveItem in a windows-level header. It takes the session, the parent widget, the path, the index, the item and the flow, and returns a Status. openResult keeps its own index copy and its Stop notification on failure. The helper should also carry the flow fields across, as the removed lines here do. frmSelHQR now goes through it too, and frmCompare can use a read-only sibling that shows progress but opens nothing. A test should count the shown frmDecomp windows from both Find and Compare when the item is compressed. It should also check that the opened document has ArchiveIsVersion2 and the archive's ItemNames.